Two table-driven tests for keyboard event merging each declare their own identical local struct to describe a case: a name, the SDL events fed to the merger, and the key events the stage should receive. The duplication makes the tests harder to read and lets the two definitions drift apart. I want one shared case type, used by both tests and documented once, so that future table tests over the merger can reuse it. The tests must check exactly what they check today, with no change in behaviour.

Right now both KeyDownAndTextInputMergeIntoOneEvent and EachTextGoesToTheOldestKeyDownThatMayTypeIt define a function-local struct Case. Each holds a const char* name, a std::vector<SDL_Event> of input events and a std::vector<Seen> of expected results. Each test builds a vector of these and loops over it, comparing merge(c.events) to c.expected and streaming c.name into the failure message. The two definitions match field for field, so there is nothing to reconcile. They are just copies, and a third table test would probably make a third one.

I will move the struct to namespace scope, just after the merge helper, and give it one comment saying what it holds: the events fed to the merger, and the key events the stage must get from them. It can't stay named Case at file level, because that name is too generic next to other helpers and could clash with something else in the file. MergeCase says what the case is about. I could have used a type alias or a template helper that runs the loop, but a plain aggregate keeps the brace-initialised tables exactly as they are. The loop is one line in each test, so pulling it out would save almost nothing.

Edge cases are few because this is a refactor. Field order has to stay name, events, expected, since the tables use aggregate initialisation by position. The struct must also stay an aggregate: no constructors and no default member initialisers that would get in the way. The struct has to be declared after Seen and after the SDL_Event includes, so putting it right after merge is safe. The range-for loops need their element type changed to const MergeCase&, and the loop lines get a little longer, which I should check against the formatter's column limit. Anything further down the file that might want the same shape, such as the test about orders SDL may give events in, still needs a look. I won't force it in if its tables differ.

No new test is needed. The check is that both tests compile and pass with the same case names and expectations as before, which shows the tables were not changed.